When the disk fills up, uploads and other writes fail with generic errors. Nothing tells a client that the server has run out of space. The object store's writer and publish path need to report a full disk distinctly, so the server can answer it consistently and keep serving reads.

Right now the object store's Writer only keeps a single failed_ flag. commit and publish return Publish::Failed for every problem: a failed fopen, fwrite, fflush, fclose, sync, or a link that does not fail with EEXIST (that one returns Publish::Taken). The upload handler therefore cannot tell ENOSPC apart from any other I/O error, and it answers with its own 507 text. I want the Writer to record whether the failure was caused by lack of space. The errno should be read right when each step fails, because the cleanup afterwards can overwrite it. I also want commit and publish to raise DiskFull in that case. The server maps DiskFull to 507 with a shared message, and the database layer throws it too, so I am reusing it rather than adding another Publish value that every caller would have to handle.

write() keeps returning a bool, so the handler checks outOfSpace() after a failed write. The move constructor has to carry the new flag along. I also need to update the header comments on commit and publish to mention DiskFull. A test should fill a small filesystem and check two things: that the upload gets the disk-full answer, and that a link failure with EEXIST still returns Taken.